Several source files no longer match the project's formatter output. Trailing comments use uneven padding, and some wrapped lines are out of step with the column limit. I want the code brought back in line with the formatter so a format check passes and future diffs show only real changes.

In this header, the trailing comments on the members of CompiledLight and TracingLimits are padded past the longest declaration, probably from hand alignment. The formatter puts them a fixed two spaces after the longest member in each run of lines. Elsewhere in the project, signatures such as marchMedia and march, long initialisers, and small Affine helpers are wrapped or joined in ways that don't match the formatter either. I could relax the formatter's comment alignment or exclude these files, but that would just let the drift grow. It's better to run the formatter over the whole project and accept its layout.

Nothing here changes meaning. The members, their order, and the defaults of refraction, cos_radius and cos_falloff all stay the same, and only whitespace moves. The header and its sources should still be reformatted together so declarations and definitions match. To verify, the build and the existing tests should pass unchanged, and a format check in dry-run mode should report no differences.